When a mix job cannot produce a result, it still says "Done." This happens when a picture cannot be read, when the output cannot be saved, or when the request is missing a picture or asks for zero frames. Worse, the earlier result file is deleted at the start of every run, so a failed or cancelled job leaves the user with nothing.

Every job should end with a last box that tells the truth. That box should say "Cancelled.", "Done." only when the result was written, or otherwise say why no result was written. The previous result should remain intact until a new one fully replaces it.

Today MixJob::run computes the output path and then, at step 112, calls DeleteFileForced on it before anything else has happened. Blend and Overlay load both pictures through steps that may fail, but nothing checks whether those steps succeeded. The code carries on to SavePictureAsJpeg straight at the output path, then unconditionally shows "Done." Because of that, a missing Image #1 still produces "Done.", and so does a failed save. The earlier result is already gone by then. A failed save may also leave a partial JPEG under the final name. The only failure state JobRun has is gifFailed, which is specific to the Fade GIF path.

I want one place to record why a job produced nothing. JobRun gets a failure reason stored in outcome.failure, and only the first reason is kept, because the first cause is the one worth telling the user. JobRun::showClosingMessage then picks the last box: "Cancelled." if cancelled, "Done." if wroteResult(), and otherwise the no-result prefix followed by the reason. If no reason was recorded, it falls back to a generic "a step of the job failed." This replaces every bare showMessage("Done.") in Blend and Overlay, and probably lets Fade drop gifFailed.

To keep the earlier result, the write goes to a temporary beside the output, and that temporary is committed over the final name only when the save finishes. I put this in a ResultFile helper so Fade can use it too. Step 112 therefore no longer deletes the result. It still yields to the UI. It removes stale temporaries left by killed jobs, and it checks whether the name can be replaced at all, for instance when a directory stands there. If that check fails, the job fails right away with a message saying the result cannot replace what stands at its name, rather than doing all the work and failing at the save.

Some requests should be refused before any work starts. An empty Image #1 or Image #2 path, or a Fade frame count that parses but rounds below 1, goes in a static refusalOf. The refusal's text is shown as the box and also stored as the failure, and busy is cleared. I only refuse on rounded values below 1. Text that is not a number still goes through its existing report steps, so "ten" keeps its reports "at line 332" and "at line 376" and ends with the write-failure message. The missing-folder branch also records a failure, so the outcome says why nothing was produced.

In Blend, a failed load breaks out of the direction loop. The reported image number follows direction.exchanged: when the pair is exchanged, the base holds Image #2. Saving is skipped once the job has failed. Overlay needs the same short-circuit, but the cleanup steps 450 to 454 must always run, because they reset the busy pointer and the progress bar. So I move the quality detection, overlay and save into an overlayAndSave method that runs only when nothing has failed, and the cleanup stays in overlaySteps.

Tests should pin several things for each failure mode: an unreadable picture, an unwritable result, a refusal and a cancel. In each case the last box carries the exact text. A pre-seeded "earlier result" file stays byte for byte. The folder holds no temporary afterwards, wroteResult() is false, and the job is no longer busy. The error reports should be checked by their "at line N" labels so the reporting order stays fixed.